The main board window opens slightly off-centre: it often sits one pixel up and to the left of where it belongs. It should be placed with exactly half the leftover screen space on each side, rounded down, as the game places its windows, and a test should lock that in.

`CenterOnScreen` currently moves the window to `area.center()` minus half the outer size. `QRect::center()` is computed from `right()`, which is `left + width - 1`, so it lands half a pixel short. With integer rounding on both terms, the top-left often ends up one pixel above and left of true centring. That depends on the parity of the screen and window sizes, which makes it easy to miss. I prefer to compute the offset directly: `area.topLeft()` plus `(area.width() - outer.width()) / 2`, and the same for height. That states the rule, "half the space left over, rounded down", instead of fixing up the `center()` arithmetic. When the window is larger than the available area, the leftover is negative and integer division rounds toward zero. That case is probably acceptable, but it is worth keeping in mind.

The existing start-up test already checks that the frame size is 652 by 492. I'll extend it to check that `frameGeometry().topLeft()` matches the same formula against the window's own screen's `availableGeometry()`. That way it holds on any test display. Other callers of `CenterOnScreen` probably shift by a pixel too, and they still need a look.